The wire-level engine tests, which run against a pseudo-terminal and a simulated device, use response windows so short that a slow simulator on a busy machine can miss them. The tests then fail spuriously. They should give the simulator ample time to answer while still testing the same behaviour.

The quick() helper returns Timings of {250, 400, 25, 10, 200, 2000}. The header explains that the opening pauses are shortened and that, because the simulator ends a frame after 5 ms of silence, those pauses still keep frames apart. That holds only while the simulator gets scheduled on time. On a loaded machine it may answer late and overshoot the 250 or 400 windows. It may also be starved inside a 25 pause, and then it reads two frames as one. I will widen the windows to 1500 and 2000, raise the third value to 100 and the last to 3000, and keep 10 and 200 as they are. I probably shouldn't make the engine tolerate late answers instead, because the scripted-line tests already cover late answers deliberately.

I will rewrite the header comment so it no longer claims the shortened pauses keep frames apart. A comment on quick() will say the windows are wide for slow simulators and that the opening pause is the device's own value. I need to check that 100 is the real device's value and not a guess. I also need to check that no test here depends on a timeout firing quickly, such as the vanishing device, since the wider windows make those waits longer.